When a display is named (DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER) but cannot be used, the game quietly falls back to running without a window. The player sees nothing and may think it started. It also takes the single-instance lock first, so the next start can report the game as "running". When the display goes away during play, nothing says so and the exit status looks like a normal run. What is wanted: a named display that cannot be opened is reported and the copy ends with a failure status, without taking the lock. A display lost mid-run is reported, the game saves and ends, and the exit status shows the failure. ENGINE_HEADLESS=1 stays the deliberate way to run without a window.

Today Create takes the instance lock in the user folder first and only then calls plat::CreateWindowBackend(). In automatic mode that backend silently picks headless when SDL's video cannot start. So a broken display gives an unseen game that holds the lock. I want the window backend chosen before the lock. CreateWindowBackend now takes a problem string and returns null when a named display cannot be used. I call it with BackendChoice::Automatic at the top of Create. On null I set mDisplayFailed, report the reason through ENGINE_REPORT (cut with LogText to 1024) with a hint about ENGINE_HEADLESS, and return false before any lock is touched. Starting the video in the same SdlWindow that becomes the window matters. Closing and reopening the connection can meet an X server that resets after its last client left. Keeping the existing `if (!mWindow)` guard lets a preset window pass through.

For a lost display, the backend now posts a close request and fills LostReason(). In HandleEvent's Close case I check LostReason() before the close handler. There is nobody left to ask, so I report it once (guarded by mDisplayLost), set mDisplayLost and mQuit, and let the normal shutdown save. DisplayLost() also looks at the window directly, in case the loss is seen without a Close event being handled. The session's ExitStatus reads DisplayFailed and DisplayLost to return kExitNoDisplay. The header comment for Create has to describe the new order.

Tests should pin down three things. An automatic choice with the dummy driver keeps SDL video up until the window is destroyed, and leaves problem untouched on success. A failed display returns false with AnotherCopyRuns false and no lock file taken. A Close event while LostReason is non-empty ends the loop without invoking the close handler.